When the cam-helper under test fails to start or exits before writing its bridge file, the test fixture just sits until the start bound runs out. It then reports only "no bridge file", with no sign of whether the helper died, what status it exited with, or whether the file it did write was malformed. Tests should fail quickly when the helper has already ended, and the failure message should say what actually went wrong.

Right now `ready()` returns a bool. It waits via `waitFor` on the root for a bridge file that is non-empty and differs from `stale`, then parses it as JSON and decodes `port` and `token`. Every failure collapses into `false`. SetUp appends "no bridge file" no matter the cause, so a bad JSON payload and a crashed helper look the same. Worse, a helper that dies at once leaves the waiter blocked until `kStartBound`, which is slow and hides the real cause. That matters now that helper writes can fail, for example when the Windows rename over a bridge file a reader holds open gives up after its retries.

I'll change the return type to `::testing::AssertionResult` so each failure carries its own text. The wait predicate becomes "fresh, or the process has ended", checking `process_->wait(0ms)` and remembering the status in an optional. After the wait I check again for a fresh file, because the helper may write its file and then exit. Only when it ended without a fresh file do I report the exit status. The JSON parse and decode failures include the bridge text. I chose a wait condition over a separate polling loop because `waitFor` already reacts to changes in the directory. The process check just widens what counts as settled.

SetUp drops its "no bridge file" suffix, since the assertion result now explains itself. Other callers of `ready()` that use it as a bool should keep working, because AssertionResult converts to bool, but they are probably worth a look. A test should pin down that a helper exiting early fails well before the start bound and that the message names its exit status.